When a customer's open bills carry very large quantities or amounts from the server, recalculating the customer's totals overflows. The running sums of quantity and amount are 32-bit, and so is each bill's difference, so the totals wrap around and show wildly wrong values, even with the wrong sign. Instead, a total that cannot fit in the record's 32-bit field should stop at the nearest limit. That keeps the figures meaningful and avoids undefined arithmetic.

Today TCustomerItem::Recalc keeps SumQty and SumAmount as int32_t. For each open bill matching CustId it adds Bill.Qty - Bill.CloseQty and Bill.Amount - Bill.CloseAmount. The subtraction happens in int32 arithmetic before the add. So even one bill with Amount at INT32_MAX and CloseAmount at INT32_MIN overflows, and that is signed overflow. Afterwards the sums go straight into Qty and Amount.

I'll widen the sums to int64_t. I'll also cast the minuend to int64_t, so each per-bill difference is computed in 64 bits. Widening only the accumulator would leave the inner subtraction overflowing. At the end I clamp each 64-bit total into the int32 range with a small helper based on std::clamp. That holds the value at INT32_MIN or INT32_MAX rather than truncating it. I keep the record fields as int32 and do not change them to 64-bit. Their width probably matters to serialization and to the record layout through the property table, so changing them would ripple outward. Count stays int32, since it only counts bills. The double sums such as Used and SumComm need no change. A 64-bit sum of 32-bit differences cannot itself overflow for any realistic number of bills.

A test should set extreme values on two bills, using INT32_MAX minus INT32_MIN and INT32_MIN minus INT32_MAX. It should then check that Amount is pinned to INT32_MAX and Qty to INT32_MIN after Recalc(false). A similar bound for bill pips probably belongs in the bill recalculation, when a tiny dUnit pushes pips past the int32 range. That code needs its own look.